The keystroke timing benchmark still measures the atlas dialog's LocateString on the city name. But the localities editor now finds places the way the place pickers do: it filters its table by the same name condition, including "St" read as "Saint" and ignoring accents, then moves to the first listed row. The benchmark should time that real path and label it accordingly, so its numbers stay meaningful.

Right now timeKeystrokes types each name letter by letter from the second letter on. For every prefix it first times the pickers' select through CitySelQuery. It then times table.LocateString on "CITY", which is no longer what the editor does. The editor filters its table with the shared name condition and then jumps to the row the picker search lists first. So the benchmark should do the same work. It sets the table's filter text to TData::CityNameCondition("CITY") wrapped in parentheses, binds "city" to the prefix, turns filtering on, reopens CitySelQuery, and if that query has a row, calls locateKey with that row's ROWKEY. CitySelSql now returns ROWKEY, so the key is there to read.

I reuse the condition builder instead of writing the SQL again in the benchmark, so the timing tracks any future change to matching. The parentheses matter because the condition is an OR chain. An empty result has to skip locateKey. The CitySelQuery.close() that follows the loop stays as it is. The report label becomes "localities editor search". A run should confirm that the filtered search still works for two-letter prefixes.